The simulated REAPER host lists `file_exists` among its native host functions, next to things like the resource path and colour conversion. Checking whether a script's file exists is not really a question for the REAPER host. It should stop being a native host function here, so the native table only describes what REAPER itself answers.

Right now `reaper::file_exists` logs the call through `enter`. It returns false for a null or empty path. Otherwise it returns true only when `std::filesystem::is_regular_file` succeeds and `access(path, R_OK)` is zero. It is registered in `misc_functions()` beside `ValidatePtr2` and declared in the shared header. Its presence is the only reason this file pulls in `<unistd.h>` and `<filesystem>`. So I remove the function, its registration and its declaration, drop both includes, and narrow the file's opening comment to the folder, audio device, colours and handle checks.

The behaviour probably has to live on as a Lua-only entry rather than vanish, and that needs a look. Whatever provides it should keep the same rules: false for null or empty paths, false for directories, false for unreadable files. A test should pin those down. The host-function rows test parses every row's C definition. Rows marked `lua_only()` likely have no such signature, so that test has to skip them instead of failing in `parse_definition`. I should also grep for other callers of `reaper::file_exists` in the simulator.